The voice chain runs every sample through all of its stages one at a time. Per-sample calls across so many stages are costly on the audio thread. Processing should get cheaper while the output, the meters, the fault detection and the order of stages stay exactly as they are.

Today VoiceChain::process calls processSample once per sample. That walks input gain, high-pass, hum, noise, voice detection, gate, leveler, EQ, de-esser, compressor, enhancer, output gain and limiter, so each stage reloads its coefficients and state on every sample. I want each stage to run over a fixed piece of the block instead, using processBlock calls, so its state can stay in registers. Every sample still passes the stages in the same order. I'll use a piece size of 256 and remove processSample. The leveler needs the voice detector's verdict for each sample, which it used to get as voice.active() at that moment. So I keep a per-sample flag array sized to the piece, fill it in a separate pass over the noise output, and then pass it to the leveler.

Edge cases: the last piece may be shorter than 256, so n is the smaller of the two. The flag array only needs to hold one piece. The fault check must still look at the noise output before the gate and at the limiter output. Any non-finite value after input gain must still become zero. The stage classes need processBlock methods that match their process methods, probably in their own files. Tests should check that the output is bit-identical to sample-by-sample processing for block lengths below, equal to and above 256. They should also check that meters, clip counts and fault reporting are unchanged.